The fake message box in our test doubles records each prompt and returns a canned answer, but tests cannot act while a box is "open". Tests need to check or change application state at the moment a message appears, so they can verify behaviour that happens during a modal prompt.

Right now the fake's show method appends a ShownMessage to shown and returns a result. For MsgButtons::Ok it always returns MsgAnswer::Ok. For other buttons it takes the next queued entry from answers, or Yes when answers is empty. A test can only look at shown after the call under test finishes. That means it cannot see what state existed while the real modal dialog would be blocking. Examples are whether a timer or sound is running at that point, or whether the box was shown before or after some side effect. Queued answers cannot express this.

I'll add an optional std::function member that show calls with the message it just recorded, before it picks a return value. That way the hook sees the same entry as shown.back(). When the hook is empty nothing changes, so existing tests keep working. Adding a virtual or a subclass per test would be heavier, and a callback is simplest. This needs the functional header. A new test should set the hook, trigger a prompt, and assert on state captured inside the callback.